The chart host remembers only the single map entry it last handed out for persistent ints, persistent pointers and drawings. A study that reads several persistent values on every call, alternating between keys, therefore goes back to the map almost every time. The host should remember a few recently served entries instead, so that such studies pay the map lookup less often. It must stay correct: each key keeps its own value however many keys are used; a deleted drawing placed again starts over; and a study started over finds nothing remembered.

Today each map has a KeptEntry holding one key and one pointer. entryOf returns the pointer when the key matches and otherwise does map[key] and overwrites the kept pair. A study calling persistentInt(1), then (2), then (1) misses on every lookup. The pointer shortcut is valid because std::map entries stay where they are until erased. hostDeleteDrawing clears the kept entry only when its key matches, and startOver resets all three.

I'll replace the single pair with a small fixed ring of four keys and entry pointers, with a round-robin next index. A lookup scans the four slots, and a miss overwrites the oldest one. A hash map or a larger cache would cost more than the map lookup it saves. Four covers the few persistent values and the one drawing a study touches per call. The lookup must also check that the entry is non-null, because the keys start at zero. Otherwise key 0 would match an empty slot. Forgetting a deleted drawing now has to clear whichever slot holds that key, not only the latest one. startOver must reset the whole ring for all three maps. The header comment describing the cache also needs rewording.

The test should pin down three things. First, a deleted drawing that sits in an older slot still starts over. I delete 6 after 7 and 5 have been submitted since, then resubmit it, and expect "fresh" with timesSubmitted 1. Second, more keys than slots stay their own. Keys 10 through 15 are bumped by their own value twice per call. Over the test's two calls (persistentInt(1) reaching 202 shows there are two), each should end at 4 × key. Third, the existing start-over checks must still hold.